The Espacenet PDF download reads whatever page the server sends, including error pages. A 500, 503 or 404 page that happens to contain a kind link or a page tree gets treated as real data. Error replies should be ignored, so that no kind and no page count are ever taken from them.

Right now pdfdoc_download gets the textdoc page through skeleton::text_request and passes its text to espacenet_kind_key. It then fetches the pdfdoc page tree through skeleton::byte_request and stores the bytes to a temp file. That file is read back for the page count. As far as I can tell, neither call looks at the HTTP status. So a 500 body that carries an anchor like "EP1234567 (B1)" can pick the kind. A 503 body with a /Pages tree can drive the per-page requests. I'll switch to the variants that hand back only a success body: text_reply_request for the kind lookup and document_request for the tree. On failure they probably return nothing, so the existing empty-string path in espacenet_kind_key and the missing-file path in read_file cover that case without new branches.

I'm not bringing in the LookupReply/tellsNothing handling that the USPTO and BNS lookups use. Nothing here has to tell a 404 "no" apart from a timeout. A bad kind or a missing tree already ends in no download.

The test should loop over 500, 503 and 404. For each status it checks two things. First, a textdoc error page that lists a kind leads to no /pdfdoc request. Second, a pdfdoc error page that carries a tree leads to no page fetch with F=64. Neither case should leave a PDF behind.